The test sources for the member dialogs are not laid out consistently. Some wrap at a narrow width and others run long. Struct definitions are squeezed onto one line, and the tables of cases are aligned by hand in different ways. This makes reviews noisy, because unrelated edits keep reflowing lines. The SubmitWindow tests should follow the same formatter layout as the other member-dialog test files, with a wider line limit and consistent wrapping. No test behaviour, expectation or SQL text should change.

The SubmitWindow test file was wrapped by hand at roughly a hundred columns. The `submit` helper splits its parameters across two lines, even though the signature fits on one line under a longer limit. The `Case` struct in the byte-length test is written as a one-line body. The trigger text in the refused-note test hangs off `db_.run(` with an odd continuation indent. The sibling test files have the same kinds of drift: the transfer tests, the shared `MemberDialogsTest` fixture with `add_member` and `column`, the member panel tests and the hostile-input tests. So the fix is to apply one formatter configuration across all of them, not to patch this file alone.

I am letting the formatter decide the layout. I am not hand-tuning each spot, because any manual choice would drift again on the next edit. As a result, the `Case` struct opens onto separate member lines, and the `submit` signature joins into a single line. The trigger statement moves inside `db_.run(` with its string pieces aligned under it, and the `<< db_.error()` continuation stays attached to the `ASSERT_TRUE`. The case table keeps its three-per-row grouping, with the padding the formatter produces after `{"", "", false},`.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate to the exact same SQL, so every split has to fall between literals and never inside one. The trigger's `IF ... THEN SIGNAL ... END IF;` text and the Chinese identifiers must come through byte-for-byte. The case values and their order must stay identical, because the test counts stored rows against them. No new test is needed. The existing suite passing unchanged is the check, since formatting alone must not change any expectation.